When the program runs straight from a development build, the help lookup searches a build-tree folder that probably does not hold the manual, so help may not open. The first place searched should be the manual inside the source tree, so developers can open help without installing.

Right now HelpFolders first adds VELTRONA_HELP_BUILD_DIR when that macro is defined. After that it adds the install tree next to the module found through dladdr on OpenWithDesktopViewer (lib/ -> share/), then the tree next to the program (bin/ -> share/), then the user's folder. Each of these holds one folder per manufacturer. The manual is probably kept in the source tree and never copied into the build tree, so the first folder points where nothing is found. I am renaming the macro to VELTRONA_HELP_SOURCE_DIR and using it for the first entry. I am not adding a step that copies the manual into the build tree, since pointing at the sources is simpler and means edits to the manual show up at once. I am also updating the comment above the function to match.

The build script that sets this definition has to change as well. It must pass VELTRONA_HELP_SOURCE_DIR with the source path, or the #ifdef quietly drops the entry. I need to find any other users of the old name. Installed builds should not define the macro, so their search order is unaffected. A test should check that with the macro defined, the source folder comes first in HelpFolders, and that without it the list begins with the dladdr-based folders.